The reader of the settings folder (options, default values, MIDI controller assignments) opens its files with a plain open-for-read. If one of these names is a pipe, the program can hang at startup or when the settings are reloaded. A device or other non-regular file, or a file far larger than any real settings file, is also read as if it were valid. These reads should refuse anything that is not an ordinary file of plausible size, and never block. They should behave the same way as the other readers of our folders.

LectureOptions, LectureFichierDefaut, LectureFichierMIDI and FusionFichierMIDI each call std::fopen on the folder path plus a fixed name, in "rb" mode. A FIFO placed at that name blocks inside fopen until a writer appears. A non-regular or huge file is handed straight to LitOptions, LitDefaut or LitMIDI. The preset export and the modification marker are moving onto CSyntaxeRecords::OuvreLecture. That helper opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG or is larger than kTailleMaxFichier, clears O_NONBLOCK again and returns a FILE*. I'll route these four opens through it too, rather than adding a second copy of the checks here, so every reader of our folders follows one rule. The three read paths already treat nullptr as "no file" and skip the read, so they need nothing more.

FusionFichierMIDI is the subtle one. It treats errno == ENOENT after a failed open as "no MIDI file yet" and writes a fresh one through EcritureFichierMIDI. With the helper, a refused file (a pipe, or an oversized file) returns nullptr after a successful open and fstat. errno is then probably left untouched, so a stale ENOENT from earlier code could send a present but refused file down the "create it" path. I'll set errno to 0 just before the call, so only a genuine ENOENT from the open itself counts as missing. I still need to check what the rest of that function does when f is nullptr for another reason.

Tests should pin down four cases. A FIFO named like the options, default or MIDI file must not stall any of these readers. A regular file larger than kTailleMaxFichier must be ignored, leaving the default or -1 values in place. A missing MIDI file must still lead FusionFichierMIDI to write a new one. A pipe at the MIDI path must not be taken for a missing file.